On the calculator pages, pressing Return or Enter while a button such as 开始计算 or reset has keyboard focus does nothing. Only Space clicks it. Desktop users who tab to a button expect Return or Enter to press it as well. Every page button should respond to both keys, and holding a key down should not click the button over and over.

Every page button is created in TCalcPage::Button as a plain QPushButton. Qt clicks a focused push button on Space. Return and Enter only act on a dialog's default button, and these pages are not dialogs. So a user who types an income and tabs to 开始计算 gets nothing from Return. I could set autoDefault or default on the buttons, but that depends on living in a QDialog, and the small windows and the pages differ there. Instead I'll add an event filter that catches KeyPress for Qt::Key_Return and Qt::Key_Enter and calls click(). I'll ignore auto-repeats, because a click may open a box that repeated presses would close again. It goes in DesktopHabits as ClickOnEnter, next to the edit habits, with the header comment widened to cover buttons, and Button() installs it on every button it creates.

The test fills in the income and tabs to BtnCalc the way a user would, with a bounded loop. It presses each key in turn and expects the tax "745". Then it focuses BtnReset and presses Return, and the tax field should be empty.